In the game window, Tab and Shift+Tab can hand the keyboard to buttons or lines that lie outside the visible area. Return or space then presses a button the player cannot see. From the map, Tab should reach only the controls in view, in their order, and then go to the main input line so the player can type chat.

At its usual size, frmMain has its buttons beyond its right edge, and its own txtSend lies out of view. The toolkit's default focusNextPrevChild walks the whole focus chain, so Tab from picMap reaches hidden controls such as cmdReload. I am overriding focusNextPrevChild in frmMain instead of only filtering the default walk through TabWalkInView. The wanted end point is not a wrap-around inside the window: past the last control in view, or before the first, the keyboard goes home to frmBack's txtSend. To do this, I gather the descendants from the window's own focus chain and find the current focusWidget. I step forward or back to the next control that passes IsTabStopInView, which is built from IsInView, a clip-by-ancestors check. Otherwise I call SetFocusIfAble on the home line. When focus is on the map, on the window itself after a click on its title, or on a control out of view, the index may be −1 or out of place. That still walks correctly from the start.

frmBack's own Tab walk should use the same in-view test. A test should cover a few cases. Tab or Shift+Tab from the map goes to the input line, and what is typed there is sent. A button out of view that has focus is pressed by neither Return nor space. When the window is widened, the walk visits exactly the buttons in view and then the line. Tab from the out-of-view game txtSend goes home. It should also check that Tab does not reach a private window's reply line once that line is out of view.